Several playback tests wrap the real media graph to count or record events: CountedGraph, WatchedGraph and LoggedGraph. Each one re-declares every method of the graph interface just to pass the call through to an owned inner graph. That is a lot of copied boilerplate. Whenever the interface gains or changes a method, every test wrapper has to be edited in step. I want the test wrappers to state only the behaviour they actually observe, such as counting repaints or logging seeks. Everything else should keep going straight to the real graph, and the tests' behaviour should not change.

Right now CountedGraph derives from MediaGraph directly. Its constructor builds an inner graph with CreateMediaGraph() and keeps it in a unique_ptr. It then overrides every method: RenderFile, GetEventFd, Run, Pause, Stop, GetState, the duration, position, rate and frame-time getters and setters, GetVideoSize and GetElementNames. Each of those does nothing but call the inner graph. The only override that does real work is GetEvent, which bumps m_log.nRepaints when the event code is kRepaint. The same pass-through block is repeated in the watched-graph test, which also hooks PutCurrentPosition, and in the logged-graph test.

The fix is to share one test-support base that owns the real graph and forwards every call. The wrappers would derive from it and override only what they observe, calling the base version to reach the real graph. I prefer this to a macro or to keeping the copies. The wrappers stay ordinary subclasses, and a new interface method then only has to be added in one place.

For CountedGraph, the constructor keeps only the log reference and the nGraphsBuilt increment. GetEvent calls ForwardingGraph::GetEvent and counts repaints only after a successful return, as it does now. The include of platform/MediaGraph.h gives way to support/ForwardingGraph.h. The base needs to create its inner graph the same way these wrappers do today, via CreateMediaGraph(), and I should confirm that it really forwards every method the wrappers forwarded. A silently missed forward would fall back to some other behaviour and change results. The existing tests are the check here: repaint counts, graphs-built counts, seek logs and delivered-frame counts should all come out as before.